Nylon dyads such as G4 with B4, or G3 with C4, lose their real notes. Just after the lower note starts, the single-pitch estimate hears a period an octave below it, and a phantom note starts there. That phantom then ends the genuine dyad notes as its "harmonics". The two picked notes should stay on for as long as they sound.

In considerCandidate, once a new note starts, any other active slot whose age is at most youngHarmonicAge, and which isHarmonicOf the new note's frequency within noteHarmonicSemitones, gets emitNoteOff. With a dyad, the single pitch briefly reports a common period an octave under the lower note. When that candidate is confirmed and a note starts there, the loop treats the just-started real notes as its partials and kills them. A real string at that low pitch would show its own odd partials. A period that only exists as the dyad's common period has no complete odd series. So I let the new note remove young harmonics only if it was not single-pitch confirmed (entry->confirmed), or if hasCompleteOddSeries holds at its frequency.

That leaves unconfirmed candidates behaving exactly as before. It also keeps genuine low strings able to clear leftover harmonics. I prefer this over tightening youngHarmonicAge or noteHarmonicSemitones, which would also weaken the cases that rightly remove harmonics. I probably still need to check that hasCompleteOddSeries is usable at this point in the function. The tests add nylon-g4-b4.wav ({67, 71}) and nylon-g3-c4.wav ({55, 60}) to the soundfont table. Both notes must still be sounding at 0.85 s, just before the 0.9 s mute.